The parser loses its way inside a DOCTYPE internal subset. An apostrophe, quote, bracket or '>' inside a comment or processing instruction is taken for real syntax. So a harmless comment like "don't" can make the parser misread where the DOCTYPE ends. The root element after it may then be lost or mangled. Comments and processing instructions in the internal subset should count as whole units whose contents mean nothing. Quoted literals that merely look like comments should stay literals. A comment left unclosed should still be reported as a doctype syntax error.

Today the DOCTYPE scan walks from just past "<!DOCTYPE" and tracks only two things: quotes, which it jumps to the matching quote, and square-bracket depth. A comment such as "<!-- don't -->" in the subset starts a quote at the apostrophe, and the scan then jumps ahead to the next apostrophe, which may lie past the DOCTYPE, such as the one in a='1'. A "]" or "'" inside a processing instruction throws off the bracket depth in the same way. Either way the end of the DOCTYPE is misplaced.

My fix is to check for "<!--" and "<?" before the quote check. When I find one, I jump to "-->" or "?>", and I leave the scan if the terminator is missing, just as an unmatched quote does. I only do this when depth is above zero, so it applies inside the internal subset and nowhere else. Because quotes are still skipped whole, a literal such as "<!-- not a comment ' ]>" inside an ENTITY value is never looked at for comment openers. I use index arithmetic so the loop's ++p lands just past the terminator.

The tests should cover several inputs. An apostrophe inside a comment. Brackets, '>' and a double quote inside a comment. A processing instruction holding "it's ] >". An entity value that looks like a comment. A CRLF document with an XML declaration and a SYSTEM id. Each one must parse, and r must carry a='1'. An unclosed comment must fail, and the result must contain "<doctype_tag_syntax". I still need to check that leaving the loop early really produces that issue.